Today the NFS version 3 server offers only read-side procedures. SETATTR, CREATE, MKDIR, REMOVE, RMDIR, RENAME, SYMLINK, MKNOD, LINK and READLINK are not offered, so clients get PROC_UNAVAIL whenever they try to change a tree. These need to work. Each must report the directory's before and after attributes, refuse bad names with NFS3ERR_INVAL, and refuse changes on read-only exports while still showing attributes. A retransmitted non-idempotent call must get the first answer again rather than run a second time.

Right now the v3 procedure file has a private GetPostOp helper that sets a post-op attribute block as present when GetAttrByHandle returns NFS_OK. Lookup and Fsstat use it. The shared header has NfsLookup but nothing for modifying calls. I am about to write two new procedure files, one for CREATE/MKDIR/REMOVE/RMDIR/RENAME and one for READLINK/SYMLINK/MKNOD/LINK, and they all need the same pieces. Copying those pieces into each file invites drift, so I am moving the post-op helper into the shared header as NfsPostOp and adding the rest beside it.

The common pieces are these. NfsWccBefore and NfsWccAfter fill the two halves of a directory's wcc_data. NfsCheckChange returns a status plus a *visible flag, so a read-only export still shows the wcc while refusing the change with 30. NfsCheckNewName rejects an empty name, ".", "..", or any name containing '/' or a NUL byte, with 22. NfsOwnNewObject replaces a uid or gid of 0xFFFFFFFF with the AUTH_UNIX caller's own. For duplicate calls I wrap ReplyCacheSlot with a typed result in a small template, NfsReplyCache. NfsResend replays a matching retransmission through ReplyCacheCheck, and NfsReplyRemembered stores the result with ReplyCacheStore before replying. Keeping these generic over the result type lets REMOVE and RMDIR share one wcc result type while CREATE and LINK keep their own.

Tests should cover several cases. A read-only export should return 30 with the wcc present. Each bad-name case should return 22. A uid or gid of 0xFFFFFFFF should take the caller's ids. A repeated xid should get the cached reply, and the backend should not run again. Lookup and Fsstat should behave as before through NfsPostOp.